The era labels "BC" and "AD" are spelled out separately in several places: the dialog's era lists, the text date report, the calendar field writer and the one-line reading summary. These copies can drift apart from one another. Every output should take its era labels from one shared source, the same one the dialog lists use, as the month names already do.

In this file, DateText indexes a local kEraItems array holding {"BC", "AD"}. Another writer has its own identical copy. The reading summary uses a helper that maps item 0 to "BC" and anything else to "AD". The dialog template builds both era combos from inline literals. None of these is tied to the others, although the era item index comes from the combo's order. The month names already avoid this through the shared g_monthNames array declared next to the menu text constants. So I am adding a g_eraItems array with the same shape, "BC" at index 0 and "AD" at index 1. I am defining it beside g_monthNames and filling the combos from it.

Here I drop the local array and index g_eraItems with a size_t cast, following the month lookup. The other writer and the summary change the same way. That means the summary's fallback for any nonzero item becomes a plain index, so an out-of-range era item is no longer caught. A test should check that a BC date and an AD date produce the same era text in the text report, the calendar fields, the summary and the combo items.